When a resize runs the vertical pass first, it currently materialises the entire intermediate image (target height by source width) before the horizontal pass begins. For large images this buffer is big, it costs memory, and it is long out of the cache by the time the horizontal pass reads it back. The rows-first path should work through the image in bounded pieces, so that intermediate data is consumed while it is still hot and peak memory no longer scales with the image. Output must stay byte-for-byte identical to the current result.

Today `resizeValid` takes the rows-first branch when `rowsFirstIsCheaper` says so. It allocates `between` with `height * image.width * components` bytes, runs `resampleRows` over every target row into it, and then calls `resampleColumns` on the whole buffer. `resampleColumnsOf<Components>` already works in strips. It picks `strip = min(stripBytes / Components, rows)`, transposes each strip so source columns become rows, resamples them with `resampleRows`, and transposes back. The horizontal pass is therefore already cache-friendly, but the vertical pass writes its full output before any of it is read back. That causes the memory and cache cost.

I want to interleave the two passes at the granularity of the horizontal pass's strip. For each strip of target rows, I produce just those rows of the vertical pass into a small buffer and immediately hand that buffer to the column resampler. This needs two pieces. First, `resampleRows` has to be able to produce a sub-range of target rows. I'll generalise it into a `resampleRowRange` that takes `firstTarget` and `endTarget` and writes row `row` at offset `(row - firstTarget) * rowBytes`, so `target` points at the first produced row. `resampleRows` becomes a thin wrapper over the full range, which keeps the AVX2 dispatch and the scalar tail unchanged. Second, the strip logic in `resampleColumnsOf` has to be callable one strip at a time with its scratch buffers kept alive across calls. I'll make it a `ColumnResampler` class. It owns `columns_` and `resampled_`, exposes `stripRows()` and `resampleStrip`, and dispatches on `components_` between the 3- and 1-component template as the old free function did.

I could call `resampleColumns` once per strip instead. That would reallocate the scratch buffers every strip, and allocation is the thing I am trying to bound. A class holding the buffers is the simplest way to reuse them. `resampleColumns` itself is rewritten as a loop over `resampleStrip`, so both callers share one implementation.

The buffer sizes need care. The old code sized the scratch by `strip`, which is clamped to `rows`. The class sizes `columns_` as `sourceWidth * stripBytes` and `resampled_` as `targetWidth * stripBytes`, which is a full strip regardless of how many rows the image has. `stripRows_` is `stripBytes / components`, and `stripRows * components` never exceeds `stripBytes`, so both the 1- and 3-component cases fit. For small images that is slight over-allocation, which I accept. The final strip may be short. Both loops use `min(stripRows, remaining)`, and `resampleStripOf` derives `columnBytes` from the actual row count, so the transposes and the inner `resampleRows` see a packed strip of the right width.

The `between` buffer in `resampleRowsThenColumns` holds `stripRows * sourceRowBytes`, enough for one strip of vertical output at source width. Each strip calls `resampleRowRange(..., first, end, between)` and then `resampleStrip(between, end - first, target + first * targetRowBytes)`. The columns-first branch is left as it is.

Because the sums per pixel do not depend on how rows are grouped, the result must match the old two-buffer path exactly. A test should compare rows-first resizes against a reference for target heights below, equal to and not a multiple of the strip size, for both 1- and 3-component images. It should also exercise `resampleColumns` alone with a row count that leaves a short final strip.